The editor has no Go to Definition and no outline of a Java source. To offer them, the editor must be able to ask the running compile service questions about a text and get the whole reply back. A question must not cancel the background checks already in progress, as a new check does today. It must also be possible to give up a question while it is still pending.

Today the service client knows two kinds of request, Compile and Check. A check sends "cancel" to every pending check when it is submitted. Replies are decoded into compiled or checked signals. Every other reply, and every failure, is routed by a two-way if/else to compileFailed or checkFailed. cancel() only acts on pending checks. A navigation question fits neither kind. It needs its reply fields handed back untouched, since the verbs live in the service's navigation protocol. It also should not cancel older checks: it waits its turn behind earlier requests.

I'm adding a third Kind, Query. The public query(fields) returns 0 unless the service is ready, and query() on the service side also returns 0 for empty fields. The reply is emitted as answered(id, reply) with the whole frame, unless the verb is "failed" or "cancelled", which goes to queryFailed. Because the failure dispatch now has three branches in both failRequests and handle, I'm folding it into one helper, fail(id, kind, reason), rather than duplicating the chain. submit must skip the cancel loop for queries. cancel() should accept any non-Compile kind. Tests should pin down three things: a query leaves pending checks uncancelled, cancelling a query yields queryFailed with "cancelled", and a non-failed reply arrives whole through answered.